When there is no memory for the DFT's factor table, the transform quietly falls back to computing each factor where it is used. That is many times slower, and the user gets no word of why. When standard error is not a terminal, for example redirected to a log, nothing at all is printed.

A single line should say that the slow path was taken. It should appear once, wherever standard error goes, and it must not garble the live progress line when one is shown. Tests should pin this down.

Today the progress display (`progressShowStart`) returns at once unless standard error is a terminal, so no thread runs and nothing is written to a file or pipe. `DftProgress` carries only the `total` and `done` counters. Nothing records which factor path the transform took. I plan to add a `termByTerm` flag to `DftProgress` for the transform to set when it falls back. The dft code that sets it, probably where the table or strips fail to allocate, still needs a look.

The display should always start its thread and remember whether standard error is a terminal. On each 250 ms tick it should tell the slow-path line once, erasing any shown progress line first. Only when on a terminal should it go on to draw progress. `progressShowEnd` should also try after joining. That covers a transform that finishes before the first tick, or a thread that could not be created. A `told` flag keeps the line from appearing twice. Printing from the display, rather than from the transform itself, keeps all output to standard error in one place, so it cannot interleave with the progress line. Keeping the text in one constant, `kTermByTermLine`, lets tests compare against it.

For tests, the multiply-add count test should also run with `kDftDirect`. It should check that the counts still match and that `termByTerm` is true only for that path. A new test captures standard error, which makes it a file. It runs the display for about 300 ms so at least one tick happens, with the flag both off and on. It expects empty output when the flag is off, and exactly one `kTermByTermLine` when it is on, with no progress line. That test needs chrono, thread and progress.h included.